Now that the interface language can be chosen (English, Russian or Chinese), the device-stack test for a failed apply no longer knows which language the main window uses. It should run in the Russian interface on purpose, not depend on a global default that may change.

FailedApplyIsToldAndLeavesTheSyncedCopy sets a 30 ms ack timeout, starts the stack, lets an apply fail and checks that the user is told and that the synced copy stays. How the user is told is probably checked partly through translated text or a rendered picture. Until now the interface was effectively Russian. Elsewhere the language becomes a choice: TrayIcon takes a language and offers a language menu, and the simulation-notice test now compares against a button picture captured in each language. So a global default, or state left by another test, could change what this test sees.

I will pin the language inside the test by building the testing InLanguage guard with UiLanguage::russianInterface(), as the tray tests now do, and include in_language.h. I prefer a scoped guard over setting the language in the fixture because it puts things back when the test ends, so other DeviceStackTest cases keep whatever default they rely on. The guard must be created before start(options), so that anything built during startup already uses Russian. The test's assertions stay as they are. It should now pass no matter which language was active before it ran.